When a QRegion's own rectangles are handed to BoxedRegion, its touching bands stay separate boxes. Each box goes to the compositor as a damage request of its own, so a banded region costs extra requests. A region's bands, handed back, should be joined into the box they were cut from.

Today BoxedRegion joins two areas only when they intersect. A QRegion cuts overlapping areas into bands whose rectangles touch edge to edge without overlapping, so those bands are never joined. LayerSurface::Commit works around this itself: it grows every rectangle of damage_ by a row before boxing. That puts a caller-side trick in front of a helper whose whole job is to give few rectangles. I'd rather have BoxedRegion treat "one just above the other" as joinable. It can test each pair with one of them grown by a row at the bottom, in both directions, and join them into their bounding box as it does for overlaps. Commit can then pass the changed region's rectangles straight in. I'm also reworking Commit to take the changed region as an argument, with a flag for when the whole surface has changed.

The header comment needs to say that vertically adjacent areas are joined too. It still covers more than the union and never uses more rectangles. Only touching rows count. Areas side by side in the same band are already one rectangle in a region, and if passed as separate areas they are probably still stretched to shared rows. A test should build two overlapping squares, check that the region has 3 rectangles, and expect BoxedRegion of those rectangles to give the 15×15 box. The existing random trial, which checks no more rectangles than areas and the same bounding box, should keep passing.